When the text has several lines and someone types a rotation into the angle field, the refusal resets the slider and the drawing to 0. The field keeps the typed number, so the field and the drawing disagree and the next keystroke adds to the refused value. The field should show 0 as well, and the next key should replace that 0.

In RenderTextPreview, when RotationRefused rejects the angle for a multi-line text, I silence RotTrackBar with a QSignalBlocker, set it to 0, call RotTrackBarChange to redraw, and show kIdsRotationRefused. Edit3 is never touched. If the refused value came from typing into Edit3, the field still holds that digit. The next digit then builds on it, for example "3" becoming "30". Setting the bar alone cannot fix the field while the user is typing in it.

The fix is to block Edit3's signals alongside the bar, so that setting its text does not feed back into another render, and then write "0" into it. If typingIn_ is Edit3, I also select all of it so the next key replaces the 0. I do this only while the user is typing there, so selecting text never affects focus elsewhere. A test should type "30" into the field with two lines of text and check four things: one message, the field at "0", the bar and TextAngle at 0, and the bitmap unchanged. Emitting editingFinished afterwards should still leave "0".